The speed benchmarks for the numeric core time whole frames, the parts of a frame, the transform and the window builds. They do not time the work of measuring the figures of the windows and of the coding modes. That measuring runs the same heavy code paths, so nobody can see what it costs or catch it getting slower. Please add timings for it: every window's figures taken once, and each coding mode's figures over a second of the start-up tone, with results that are steady enough to compare.

The benchmark file already covers frames per coding mode, the frame stages, the FFT and BM_WindowBuild, which fills one table per window kind. Figure measurement sits on top of those same pieces and has its own entry points, MeasureWindowFigures and MeasureCoderFigures, in window_figures.h and coder_figures.h. The frame pipeline is being refactored alongside: the normalisation factor is pulled out, BinValue is added, and tone samples go through ToneSample and ToneOmega. So the figure paths are probably going to lean on this shared code, and I want their cost recorded before and after.

For the window figures the realistic cost is the first look at all of them. I loop over WindowKinds, call FillWindowTable into a single reused FrameLength array, and measure it. This differs from BM_WindowBuild, which uses DenseRange to give one run per kind. One benchmark covering the whole sweep matches how the figures are actually used. For the coder figures I reuse ModeArgument and DenseRange over CodingModeCount, pass StartFrequencyHz and StartLevelDb, and label each run with the mode's ToolName the same way BM_WindowBuild labels by kind. Both benchmarks keep their result alive with DoNotOptimize.

These runs are probably milliseconds long, so I report in kMillisecond. I also use Repetitions(5) with ReportAggregatesOnly so the mean and spread are shown and a single noisy run doesn't hide a trend. I need to include the two new headers and extend the file's top comment. Correctness of the figures is not the job here; that belongs in the unit tests of the figure code, not in a benchmark.